The test page host cannot exercise the account login pages end to end. It always serves the build's own page settings, so the OAuth2 registrations a build leaves empty stay empty under test. Any address a page opens goes to the headless application as usual, where a test cannot see it, and every IMAP login goes to the providers' preset servers. Tests need to supply their own settings, send logins to a private IMAP server, and read back what the pages asked for. That means the opened addresses, the hidden windows and each login request, with no password exposed.

Today the host's `main` takes no arguments and builds a plain `qo::HeadlessApp`. It sets the fixed `qo::kPageContentSecurityPolicy` on the bridge script and on every page, and it serves every path through `qo::find_page`. `/__qo/test/state` reports only `exit_requested`, the visibility of main and splash, and the `window_ops` collected by `HookDesktop`. A login page that opens an authorization address, hides a window, or calls `login_imap` leaves nothing a test can check. The IMAP call also goes to a real provider.

Settings come first. `find_page` answers `/app-settings.js` with `page_settings_module(page_settings())`, which gives only the build's defaults. I want the host to start from `qo::page_settings()`, take an optional JSON file path as its first argument, and `merge_patch` it in, so RFC 7386 rules apply and a null removes a key. The host then answers `/app-settings.js` itself from the merged object and sends every other path to `find_page` as before. If the file can't be read or isn't an object, I print a message and exit with status 2, so a bad test setup fails loudly instead of serving defaults. The CSP now comes from `qo::page_content_security_policy()`, computed once up front. It probably depends on settings, but I'll check what it includes.

For side effects I subclass `HeadlessApp` as `RecordingApp`. `open_url` pushes the address onto a mutex-guarded list and returns an empty status without calling the base, so nothing opens. `hide_window` records the label and then forwards to the base, so `main_visible` and `splash_visible` stay accurate. Both lists go into the state as `opened_urls` and `hidden_windows`. I could have recorded window hiding in `HookDesktop` next to `window_ops`, but hiding reaches the app, not the desktop, so the app is where it can be seen.

For IMAP I don't want a test-only branch inside the real `login_imap` command. Instead, the host rewrites the bridge message before dispatch. It only acts on an object with `kind` equal to "invoke", `name` equal to "login_imap", and an object `args`. It first records a copy of the args with `pass` erased and `hasPass` true only for a non-empty string. It does this whether or not a redirect is set, so tests can check what the page sent. Then, if `QO_PAGE_HOST_IMAP_SERVER` is set, it splits at the last colon and overwrites `server` and `port`, and sets `useSsl` to false for a plain TCP Dovecot.

Edge cases: a value with no colon leaves the message untouched. A non-numeric port becomes 0 through `atoi`, which will simply fail to connect. The login log has its own mutex because bridge requests come in on server threads. The log is copied into `login_calls` under that lock when the state is read. Malformed messages still go to the dispatcher unchanged, since the rewrite just returns early on them.

Tests should check several things. A settings file shows up in `/app-settings.js`, and an invalid one exits with status 2. Clicking an OAuth2 sign-in puts the expected address in `opened_urls` and opens no browser. A hidden window shows up in `hidden_windows` and in the visibility flags. `login_calls` shows what the page sent, never contains `pass`, and reports `hasPass` correctly. With the environment variable set, a login reaches the private server over plain TCP. The header comment should also document the argument, the variable and the new state fields.